The save dialog keeps a typed name with some other extension as it is. The resulting file is then not of the document type and is not listed with that type's files. An application also cannot refuse a folder, such as the export folder, and ask the user to choose again. Separately, when a document whose file has gone since it was referenced is opened (through a followed link or a history page), the user should be asked to find it instead of the open failing.

Today `FileReferenceFromSaveDialog` calls `GetSaveFileNameA` once with `OFN_OVERWRITEPROMPT`, throws on cancel and creates the chosen file empty. Whatever name comes back is used, so "a.b.c" is saved without the type's extension, and no caller can veto the location. I'll give the function an optional `SaveCheck`, a `std::function` taking the chosen `FileReference`. It defaults to empty, so existing callers compile unchanged. A callback fits better than policy inside the foundation class: `App::MayStoreIn` accepts everything, and Tallow's override refuses its export folder after telling the user why. The dialog then runs in a loop. If the extension is not the type's, the type's extension is appended after the name. The dialog never saw that new name, so I must ask the replace question myself: Yes replaces, No chooses again, Cancel throws. A refusal by the check, or a No, shows the dialog again in the folder it started in, with the last name typed.

For gone files, `Resolve` only prompts when `needsLocating` is already set. A reference that was valid when made but whose item has since vanished is never marked. `LocateIfGone` marks it when there is a spec and the item does not exist, then resolves. I'm keeping `Resolve` itself unchanged because other callers, probably including writing, should not prompt. `OpenDocument` works on a copy so the caller's reference stays as it was.

Tests should pin down:
- a type whose extension code is 0 keeps the path;
- a foreign extension is appended;
- a refusal re-shows the dialog;
- `LocateIfGone` on an existing file does not prompt.